When a cashier edits a line of a restored held sale and that sale has meanwhile been paid or taken over at another till, the edit dialog shows a misleading error. It should instead close quietly, so the sale screen alone tells the cashier what became of the sale.

Today the line-editing dialog takes only the line record. When the cashier confirms, it writes the change through OrderDao().UpdateSellOrderItem inside Guard. If the DAO throws an AppError, Guard reports it with the "修改商品失败: " prefix, which is wording meant for the order editor. If nothing is written, the dialog says the line no longer exists. Neither message fits a held sale that was paid or left at another till. Meanwhile TPosSaleFrm::ModifyLine already checks afterwards whether the held sale is still stored. So the cashier gets two conflicting messages.

The dialog cannot know about held sales, so I am giving EditLine and PrepareLine an optional std::function<bool()> predicate the caller supplies. It defaults to empty so other callers are unaffected. On an AppError or zero rows written, I ask the predicate. If the sale left, I reject() silently. Otherwise I rethrow or show the old message. EditLine clears the predicate after the modal closes.

A test should pin that a refused write on a vanished held sale closes the dialog with Changed false and no dialog message. It should also pin that an ordinary order still shows the old errors.